When the settings dialog has just opened and no control inside it has the focus, pressing Esc does nothing, although Esc is supposed to close the form. Esc should close and unload the dialog wherever the focus sits in it, so keyboard users get out the same way every time.

The dialog window procedure answers WM_GETDLGCODE with DLGC_WANTMESSAGE, so it claims every key for itself. Esc only closes the form through the WM_COMMAND path, where IsDialogMessage has already turned it into IDCANCEL and m_form.CloseBox() runs. When the frame window itself holds the focus, probably because no child takes it at open, the claim means Esc is delivered as a plain key, and nothing in WindowProc acts on a WM_KEYDOWN. So the key is lost.

I drop the WM_GETDLGCODE case and handle WM_KEYDOWN with VK_ESCAPE by calling m_form.CloseBox() and returning 0. Other keys break out of the switch as before. The IDCANCEL path stays for when a child has the focus, so both routes end in the same CloseBox. Without the blanket claim, other keys probably fall back to default dialog handling, and that needs a look. A test should open settings twice and check there is exactly one titled window in front. It should then send a real Esc through SendInput and confirm the form unloads and the HWND is destroyed.